When the program's window is minimised during start-up on a display without a window manager, setting focus on a window that is no longer viewable makes the X server report an error, and that error kills the program. X errors like this should be logged and survived, so the program keeps running and still ends through its ordinary path.

Right now SDLDisplay::open sets SDL hints and initialises the video subsystem, but nothing covers X errors in general. The only handler is XShmPresenter's, installed just around XShmAttach. Outside that window, Xlib's default handler runs, and it exits the process on any error. So a BadMatch from focusing a window that was minimised meanwhile is fatal. The fix is a process-wide handler that logs instead of exiting, installed in open before SDL_InitSubSystem so it is in place before SDL touches the display.

I am moving the shared pieces into an XErrors header. If the attach code in XShmPresenter kept swapping handlers with XSetErrorHandler, it would put back whatever handler it found, and its own flag would stay separate from the global handler. So the attach moves onto a scoped XErrorWatch on the display, and its refusal check becomes refusal.caught(). The test needs to minimise the window at each start-up step: made, mapping, mapped, and focused. In every case it should confirm that a termination signal still ends the program with exit status 0.